Board check-outs carry no due time today. When someone takes a board out to work on it offline, the server records who holds it and when it started, but clients cannot tell whether a check-out is still expected to come back or is overdue. We want every check-out returned by the API to say when it is due back. The lease should follow the company's offline-days policy and be counted from the holder's latest contact with the server, or from the start of the check-out if that is later. A holder who keeps syncing should never appear overdue.

Right now checkout_json builds a check-out from eight columns: id, board, user, user name, purpose, device, created_at and released_at. Nothing says how long a check-out may last. The query joins team_checkouts to team_users for the name and nothing more. Both the single check-out returned after creation and the list of open check-outs for a board go through this one helper, so a new field added there reaches both.

The rule I want is that a check-out is due back a set number of days after its holder was last heard from. That is fairer than a fixed deadline from created_at, because someone still in touch is clearly not lost. I compute the anchor in SQL as the larger of k.created_at and the most recent team_sessions.last_seen_at for that user. I wrap the subquery in COALESCE(…, 0) so a user with no sessions falls back to created_at. I use SQLite's scalar MAX with two arguments to pick the later value. This adds a ninth column, and checkout_json turns it into expires_at by adding the lease.

The lease length comes from company_policy's offline_days, because the allowed time away matches how long a computer may stay offline. If the value is missing or not an integer, the fallback is 30 days, and I convert days to milliseconds. I read the policy once per request, not once per row, so the listing route computes the lease before its loop. That means checkout_json takes the lease as a parameter instead of reaching into the connection itself.

Edge cases: a session seen before the check-out began must not pull the due time earlier, and the MAX against created_at covers that. The subquery uses every session the user has, not only ones tied to the check-out's device; that seems right because any contact counts. Released check-outs still get an expires_at, but the list query already filters them out. Any client that reads the check-out shape should probably be checked for the new field.

A test should pin down four things. A fresh check-out has expires_at equal to created_at plus the policy's days. Changing offline_days moves it. A later session last_seen_at pushes it forward. A non-integer policy value falls back to 30 days.